When a screen reader presses one of our xp buttons or toggles an xp check box, the action runs the whole click before it answers. If the click opens a message box or a window, the screen reader hangs waiting for a reply. The press should return at once, with the click following from the event loop as a mouse click would. A failing handler should still end at the application's catch point. The click should not happen if the control was disabled or destroyed in the meantime. Standard controls, such as labels acting as links, need the same behaviour.

Right now TxpButtonAccessible and TxpCheckBoxAccessible both derive from QAccessibleWidget, and each carries its own copy of the action handling. While the widget is enabled, actionNames puts pressAction (or toggleAction for the box) in front of the inherited names. doAction checks isEnabled and then calls Guarded with a lambda that runs Button().Click() or Box().Toggle() on the spot. The box also accepts pressAction as well as toggleAction. All of this happens inside the screen reader's request, so a handler that opens a modal box runs its own event loop before doAction returns, and the reader waits for the reply that whole time.

The fix is to defer the click: doAction only schedules it and returns. When the event loop picks it up, it checks again that the control still exists and is still enabled. The click should then go through the same catch point a mouse click uses, so an exception never comes out of doAction. I could put a queued call into each of the two classes, but labels marked as links in the standard controls need exactly the same thing. Copying the enabled check, the lifetime guard and the catch-point wrapping into a third place is how they drift apart. So I'll write one shared base for clickable controls. It takes the widget, the role and the action name, owns actionNames and doAction, and leaves a pure virtual Click for subclasses.

Each xp class then shrinks to a constructor that passes its action name, plus text, state, keyBindingsForAction and a one-line Click override. The button's Click calls Button().Click() and the box's calls Box().Toggle(). The base classes in text, state and keyBindingsForAction switch from QAccessibleWidget to the new base. The box must still answer to Press as well as Toggle, so the base has to accept pressAction in addition to its own action. Once these classes stop using Guarded, it is probably unused here, and I should check whether anything else still needs it. The QAccessibleWidget include can go, since the new header brings it in.

InstallXpAccessibility should also install the standard accessibility factory, after the image one. The new installer is meant to be safe to call more than once, so calling it from both paths is fine.

There are several edge cases. If the control is disabled after the action but before the click runs, the click must not happen, because the mouse couldn't click it either. If the widget is destroyed in that gap, the scheduled call must not touch a dangling pointer, so the base needs a QPointer or something like it. A disabled control still offers no action, and calling doAction on it must not schedule anything that later fires. The check box handler must see the new value each time, just as it does now.

The tests have to drain the posted calls. Delivering posted MetaCall events should be enough if the scheduling is a queued invocation. The tests should pin down that clicks stay at zero right after doAction and become one after the drain. A second press followed by SetEnabled(false) must leave clicks at one. A throwing handler should leave errors empty until the drain and then record exactly one message. On the box, toggleAction must not change Checked before the drain, and toggleAction followed by pressAction must show OnClick seeing true and then false. The lesson tests that press controls through a helper need the same drain added.